When `velk check` is given a folder that contains no .velk files, it reports nothing and exits 0, as if the folder were clean. That hides typos in folder paths and misconfigured batch runs. An empty folder argument should be reported as a finding of its own, so the check fails visibly. Collecting the inputs should also stop relying on QFileInfo and do all path handling in one consistent way.

Today CollectAnimations returns a flat vector of TAnimationInput. When AddFolder finds nothing below a folder argument, that folder leaves no trace, so the caller cannot tell an empty folder from one that was never passed. I will return a TAnimationInputs struct instead, with the files plus the names of folder arguments that added nothing. Whether a folder added anything is seen by comparing the input count before and after AddFolder. An empty result alone is not enough, because a mix of good and empty folders has to report the empty ones too. The cap at MaxInputs stays as it is. The check command then gets a "holds no .velk files" finding for each empty folder, in JSON or line form, and it must set found so the exit status becomes 1. Export will also need to adopt the new return type.

While I am in this function I am dropping QFileInfo. IsFolderArgument uses fs::is_directory with an error_code, so an unreadable path counts as "not a folder" and does not throw. The output stem becomes WithoutExtension of the filename, in place of completeBaseName. I need to check that WithoutExtension strips only the last extension the way completeBaseName did, so that "a.b.velk" still gives "a.b". Tests should cover an empty folder, a mix of empty and populated folders, and a dotted file name's stem.